A model that has a non-zero pivot is drawn at its vertex positions minus the pivot. Everything that decides where it is on screen still uses the bounds as stored. The bounding render styles, the order-table bounds used for sorting, and the on-screen check can therefore cull, sort or outline the model in the wrong place. Picking has the same mismatch. All of these should follow where the model is actually drawn.

In this file, three places take `&model->bounds` directly. `style_bounding` builds its box from it. `TsDbModelRender` passes it to `SetOrderTableBounds` for sorted models. `actorRender` gates a model actor with `TsOnScreenCheck`. Those bounds are in stored positions, but the model is drawn shifted by minus its pivot. So with a pivot, the on-screen test can reject a visible model or accept one that is off screen, the sort depth is off, and the bounding styles draw the box beside the geometry. I will route all three through a helper, `v1db_drawn_bounds`. It returns the model's own bounds when the pivot is zero, so that case stays as it is. Otherwise it fills a stack scratch box moved by minus the pivot. I prefer this to storing shifted bounds on the model, because other code, such as the faces' own planes, still expects the stored positions.

The same mismatch has to be fixed outside this file. The prepared face planes need their constant term adjusted by the pivot. The 2D and 3D pick box gates should use the drawn box, and the face test should move the ray by plus the pivot so faces are tested where they are stored. A test should set a pivot and check that the prepared planes pass through the prepared vertices. It should also check that each projected drawn interior vertex picks its own face corner.